The mapping from a transfer type code (Bool, Int8, UInt8, Int16 and so on up to Double) to the C++ element type it stands for is written out again in several switch statements. Element size, word decoding, word encoding and the tag request's check that a value holds the right element type each have their own copy. If a type is added or one mapping is wrong, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The mapping should be defined once, and all of these places should follow it, with behaviour unchanged for every existing type.

Right now bytesPerElement, toElements and fromElements in this file each switch on the type code. bytesPerElement returns literal sizes: 1, 2, 4 or 8, and 0 for anything else, Bool included. toElements and fromElements name the C++ type for decodeList or encodeList, and they fall back to an empty QVariant or -1. holdsElements in the tag request code has the same switch again, and there Bool maps to bool. That is four copies of one table. The sizes in bytesPerElement are hand-typed numbers, not tied to the types the codec actually uses.

I'm adding one template in the WordLayout header that switches once and calls a generic lambda with a value-initialised element of the right type. It returns a caller-supplied fallback for unknown codes. The header has to include CDriveBaseClass.h for the enum, so this source file no longer needs it and can pull in <type_traits> instead. I choose a callback over a trait or type-list approach because each call site needs a runtime-to-type dispatch with a different body. A generic lambda gives that with the least machinery, and the return type comes from the fallback argument.

The mapping includes Bool, because holdsElements needs it. Bool is a bit, not a byte-sized element, so bytesPerElement has to map bool to 0 explicitly rather than sizeof(bool). Otherwise it would quietly report 1 and change the word counts. toElements and fromElements must keep rejecting Bool up front, returning QVariant() and -1, rather than sending bool through decodeList and encodeList. The char and literal casts have to match the old types exactly. char, not signed char, matters for the QVariant list types.

Tests should pin bytesPerElement for every code, including 0 for Bool and for an unknown code. They should also check round trips through fromElements and toElements for each numeric type, and confirm that Bool and unknown codes still give the old fallbacks. holdsElements should accept and reject values as before, including Bool. Other users of the old switches probably exist and still need a look.